Every account poll stamps a new sync time, so the account card and its header treat each poll as a full change and relayout and repaint everything, even when nothing else changed. A poll that brings nothing new should only refresh the staleness notice. This avoids needless redraws on every poll.

Today AccountView only has a defaulted operator==, and that compares lastSyncAt along with everything else. The card's early return on an equal view therefore never fires after a poll, because each poll sets a fresh lastSyncAt. I want a member that compares every field except lastSyncAt. I'll use std::tie over a lambda taking Fields, listing every field but lastSyncAt, so the comparison reuses each field's own equality. The alternative, copying one view with the other's sync time and comparing, builds a whole copy each time and cannot handle a view whose lastSyncAt is empty. The risk is that a field added to Fields later gets left out of the tie, so I'll put a comment there saying it belongs in the list.

The card and header then use this check: the card stores the new view and passes it to the header, and the header only updates the staleness widget. The test should show that a view still matches itself, still matches after only its sync time moves, and stops matching when any one other field changes, even if its sync time moves too.